Extracting a stored (non-decoded) package entry currently loads the whole entry into memory before writing it. A large project file can exceed what a 32-bit process can hold. Stored entries should go to disk without that limit. A file that fails its CRC or is cut short must leave no file behind and must show the "Crc error corrupt file" box.

Today ExtractFile takes one road for both decoded and stored entries. It loads the entry through GetPackageEntry, points entryData and entrySize at it, and writes the whole thing in one go. That puts the entire entry in memory, and a large stored entry can outgrow a 32-bit address space. For stored entries I'll add a private ExtractStored that hands the reader a FileSink and uses StreamEntry, which works through a buffer of at most kStreamChunk and checks the CRC as the bytes pass. On a CRC failure or a short read, the sink's Discard deletes the partial file, and the reader shows the message with the stored name as caption. entryData and entrySize stay as they were, and the header comment has to say so.

On the decoded road, I'll free the previous zlib buffer before loading the next entry, so memory never holds more than one entry plus its decoded bytes. CreateFoldersAlong will remember the folder it last walked in walkedFolder, so it skips repeat walks for the many files in one folder. The test should pin down three things: a damaged stored entry leaves no file, a good one still lands and is recorded, and folders get made correctly whatever order the paths arrive in, including mixed '/' and '\\' separators.